The keyboard-focus tests make assumptions about the scan model that no longer hold. One treats a negative node id as "no node beside". Another reads the file count from row 0 even while a fresh scan has no row 0 published yet. The tests should check the model's real contract so they do not misread data or fail intermittently.

In the arrow-key test I compare the id from nodeBeside against zero and skip when it is negative. That only works if "no node" is a negative value. The store's sentinel for an absent neighbour is scan::kNoNode, and if NodeId is unsigned or the sentinel is not negative, the check never fires. The test would then wait for a selection that cannot happen. Comparing for equality with kNoNode states the intent and does not depend on how the sentinel is encoded.

In the toolbar test, the filesSeen lambda is polled while pressing Space starts a rescan. It reads fileCount.get(0) as soon as a scanner exists. A scan that has just begun has no row 0 yet, and rows should only be read once published. So I also return 0 while publishedCount() is 0. During polling, 0 means "not yet", which is the same meaning the null-scanner branch already gives. The test should still require the count to reach the expected file total.